The send window of the OUT endpoint has no test for its buffer checkbox. Ticking it should switch the device into queued, buffered download. Writes should then be able to go out while earlier transfers are still on the wire, and the data must still reach the device whole and in order. Unticking the box should switch buffering off again. This matters on slow links, where one-write-at-a-time sending stalls the sender.

The OUT window tests cover hex and text records and timed file sending, but nothing checks what the buffer box in the send panel does. My test opens the window on endpoint 0x01 and finds the open device through UsbStack. It also reaches the EmulatedBus backend so it can throttle device "1-1". After clicking bufferBox I assert that the box is checked and that device->bufferedDownload() reports true. The point of queuing only shows when transfers outlast the send task. So I set a bandwidth cap of 500 and send a text of at least 1500 bytes, built from repeated digits, so that several packets are still in flight. I wait until the engine's tx count covers the bytes. Then downloadCounts(1).queued being non-zero proves the writes were queued behind live transfers and did not complete synchronously.

After waitIdle I lift the cap. readBack of the same length must match the original bytes exactly, which pins both completeness and ordering. A wrong queue could reorder chunks, and that would pass a byte-count check but fail this comparison. Finally, unticking the box must clear bufferedDownload, so the state does not stick. The receive side gets a matching test, and shared capture reading moves into a helper there. Driver-level buffered tests sit elsewhere, so this test only pins the UI wiring end to end.